Writing user defaults does far more disk syncing than it should. A process that creates a fresh defaults object for each write, which is a common pattern, gets no benefit from the write-ahead log. Each write closes the last connection to the store. SQLite then checkpoints, syncs and deletes the log, and the next write has to recreate and sync a new log and its directory entry. This makes every small preference write slow. Each commit should cost roughly one sync, and the log should be reused instead of rebuilt.

Right now `initWithSuiteName` opens a fresh `SQLiteDatabase` for the store path, makes sure the schema exists, and hands the connection to the new `NSUserDefaults`. When that object goes away, its connection closes. If it was the only connection to the file, SQLite checkpoints on close: it copies the log into the database, syncs it and deletes the log. The next write then creates the log again and syncs both the log and its directory entry. I plan to turn off checkpoint-on-close in `SQLiteDatabase::open` via `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that commits stay in the synced log and SQLite copies them over as the log grows.

That setting alone is not enough. Once every connection has closed, the log's shared index is gone. The next opener rebuilds it from the whole log and loses track of which frames have already been checkpointed, so the log never restarts and each commit copies all of it again. I therefore want one idle connection per store file that lives as long as the process does. Keeping a shared connection inside `NSUserDefaults` would change how stores behave. A separate keeper that never reads or writes leaves that behaviour alone.

The keeper is a map from path string to a device/inode pair and a connection, guarded by a mutex. It is intentionally leaked so that threads still opening stores during exit don't hit a destroyed static. If the file was replaced at the same path, the inode changes and I open a new connection. The held connection keeps its own inode from being reused. If `lstat` fails, I skip the keeper. Tests should check that repeated open/write/close cycles keep the log around without it growing without limit, that values survive a reopen, and that a store replaced at the same path still works.